The show's state is spread across dozens of separate globals: clock and frame statistics, music sync, the scene's colours and message, and the timed events. Each 3D layer's on/off flag also lives in that layer's own header. So the scene table, the show driver tests and the layer render tests all have to include every layer header just to switch layers. Nothing gathers the state in one place or gives its starting values together. I want all of it held as one object that starts at the program's start values, so scenes and tests reach flags without per-layer headers. The order-1 counter's name (loopCount) should also say what it counts.

Right now each entry in the constexpr scenes array lists its layers as raw uint8_t pointers such as &globeLayer and &starDomeLayer, and those globals are declared across eleven layer headers. setSceneLayers clears every flag in layerTable through *layer.flag. It clears the overlay flags marked setByScenes the same way, then sets the scene's own flags. applyScene reads and writes bare globals: loopCount, sceneStartTime, showTime, textStartTime, currentMessage, clearColor, fogColor and sceneBaseColor. Because the flags are scattered, this file, the show driver test and the layer pass test each pull in the whole set of layer headers.

The cause is simply that the show has no single home for its state. show_state.h is becoming one struct with member initialisers. fpsMin, for example, starts at fpsMinReset and musicStarted starts at 0. Everything is reached through show(). Once the layer flags are members of that struct too, the per-layer flag headers stop being needed here, and the includes can go down to layer_table.h and the overlay header.

The scene table is constexpr, so I make the layer slots pointers to members of Show, written as &Show::globeLayer and so on. The type is LayerFlag. I could instead keep plain pointers into the one instance. But the table should not be tied to where that object lives, and member pointers let setSceneLayers take the state as a parameter and write state.*flag. The same form then serves layerTable and overlayTable, whose flag fields also become member pointers. Tests use show().*layer.flag the same way. applyScene fetches show() once into a local reference and uses it throughout, including for the fog colour it hands to renderPath().setFogColor.

One edge case is the unused slots at the end of each scene's layers array. They are probably value-initialised, which for a member pointer is a null member pointer, so the existing flag != nullptr check keeps working unchanged. The order-1 branch has to keep its behaviour under the new name orderOnePasses. It increments on each order-1 scene and leaves sceneStartTime alone. The zoom still fires only for non-order-1 scenes, or for order 1 once the counter is above 0. The old comment says the counter holds the times order 1 has begun minus one, so it probably starts at -1. The struct initialiser must keep that value, or the first order-1 pass would zoom when it should not. The show driver test depends on this too: it expects a passLoops of -1 at order 0.

Beyond this file, layer_table.h and the overlay table need their flag fields retyped. The show driver, music sync and 2D overlay code that touch these globals all need moving to show(). show_state.h now includes overlay_layout.h and texts.h because the layout and message live in the struct. I still need to check every remaining reader of the old globals so none are left dangling.

The tests should pin down several things. setSceneLayers switches off every 3D flag and every scene-set overlay flag, then switches on exactly the scene's own. An order-1 scene bumps orderOnePasses without resetting sceneStartTime. The zoom starts for the first order-1 pass only when the counter is already positive. Each scene copies its colour into clearColor and sceneBaseColor and zeroes fogColor. Finally, a freshly constructed Show matches the program's start values, fpsMin included.